The command's output layer can only write to the process's real standard output. When an output is opened it also installs signal handlers for SIGINT, SIGTERM and SIGHUP as a side effect. That makes it hard to run the command inside a test process: "-" cannot be pointed at a file the test owns, and opening a file output takes over the test process's signal handling. We want the standard output descriptor supplied by the caller, signal handling set up only by the program itself, and the write-everything helper usable by other code.

Today `Output::open` maps "-" to a `StandardOutput` that always writes to STDOUT_FILENO through a file-local `writeAll`. For a real path it creates a temporary file, records its name in `g_temporary`, and installs `removeTemporaryAndDie` for SIGINT, SIGTERM and SIGHUP on every open. That is correct for the program. It is wrong for a test that runs the command in its own process, because the output goes to the test runner's stdout and the runner's signal dispositions change behind its back.

The descriptor is the thing that should vary. So I add an `int standardOutput` parameter to `open`, and `StandardOutput` stores it as `fd_` and hands it to `writeAll`. I considered redirecting fd 1 with dup2 in tests, but that would disturb the test framework's own output. The signal setup moves out of `open` into a separate `removeTemporaryOnSignals()`. The header comment marks it as something the program calls, not a library user. `open` still copies the temporary name into `g_temporary`, so the handler still finds the name once the program has installed it. `writeAll` leaves the anonymous namespace and is declared in the header, because other code, probably the command runner writing to a caller-given descriptor, needs the same EINTR-retrying loop. The error text for a failed write stays the same.

Every caller of `open` has to pass a descriptor now. The program's main probably passes STDOUT_FILENO and has to call `removeTemporaryOnSignals()` once at startup, before any output opens, so that interrupting a run still cleans up. I'll check that ordering. Tests should pin down three things. Output for "-" lands in a memfd passed as the descriptor. Opening a file output in-process leaves signal handlers untouched. A signal sent to the real program still removes the temporary file, checked through a separately started process.